The varnelle CLI can rename, move, copy and undo, but it cannot search for files the way the GUI's find feature does. I want a `find` subcommand that takes name masks and locations plus filters. It should print one full path per match, optionally NUL-separated, so scripts can pipe the results.

Today `Run` prints `Usage` when there are no arguments or help is requested. Otherwise it hands `args.mid(1)` to `Parse`, which expects the rename/undo grammar with `--rule`, targets and protocols. A search command shares almost none of those options: it needs masks, locations, level bounds, size, attribute letters, date bounds, content matching and excludes. Folding all of that into `Parsed` would clutter the existing parser. So I will dispatch on `args.first() == u"find"` before `Parse` runs and forward the rest to a separate `RunFind`, declared in its own header. That command then owns its own help text and option checking. The main `Usage` gets a single line that points to `find --help` for the full option list.

Exit status 64 seems to be the usage code that the tests expect for a missing `--name`/`--location`, bad attribute letters or an unparsable date. The end-to-end tests should pin down several things: subfolder recursion and the min/max level limits, size suffixes such as 1K, content matching that is case-insensitive by default, whole-word matching, excludes, and that `-0` output contains no newlines. Paths with spaces also need a test.